Several progress-window tests open the link's port with the same three setup steps (language, communication mode, open the port) copied into each one. The write-cancel test skips the language step and still expects the English title "Write data to radio", so it quietly relies on whatever language the fixture starts with. I want that setup written once and used by every test, with the language always set on purpose. The tests should then read as what they check, and a change in the fixture's default language should not break one of them unnoticed.

Right now three tests (the read run, the window-flags check and the keyboard-cancel check) each loop over English and Chinese. In each pass they set `f.state->Language` through `config::SetLanguage`, set `f.session.CommMode` to `radiolink::ModeRead`, and assert that `f.engine->OpenCommPort()` succeeds. `CancelEndsTheOperationAtTheNextTick` only sets `ModeWrite` and opens the port. It never sets a language, yet it compares the window title with an English string. So that test passes only as long as the `LinkFixture` default happens to be English.

I'll put the setup into one free helper in the test file. It takes the fixture, the operation mode and a language, with the language defaulting to `config::kLangEnglish`. The looping tests pass their `lang`. The cancel test leaves the language out, so it gets English explicitly, which makes its title check true by construction. I'll keep the order the tests use now: language first, then mode, then opening the port. The window is built afterwards and probably reads its texts from the language state when it is constructed, so everything has to be in place before `FrmProgress` is created. A short comment on the helper can say that it leaves the port the way the read and write commands leave it before they show the window.

One gtest detail decides the shape. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, and it requires the helper to return void. If the port fails to open, the test body would keep going and build a window on a port that is not open. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hits a fatal failure. Returning a bool and asserting on it at each call site would also work, but then the failure message would point at the call site instead of the failing open inside the helper. Keeping the assertion inside gives a more useful message.

Nothing outside this test file needs to change. The tests keep checking exactly what they checked before: the window titles and labels in both languages, the window flags, cancelling at the next tick, and cancelling by keyboard. The only difference in behaviour is that the write-cancel test now pins English itself instead of inheriting it from the fixture.